When a peak filter's centre frequency is swept smoothly, every redesign of its coefficients pays again for the power that turns its dB gain into linear amplitude, even though the gain has not changed. Moving a peak should cost only what actually changed. The coefficients must stay the same.

Today `CStereoBiquad::designed()` computes `a = pow(10, gainDb / 40)` on every call. `redesign()` calls it on each update, and a sweep of the centre or width can mean many redesigns per block with the gain untouched. The frequency-dependent terms (sin, cos, sinh) really do change with `w0`, but the amplitude depends only on `gainDb`. I will cache it in a member `amplitude`, together with `amplitudeOfGain`, the gain it was taken for. `redesign()` refreshes the cache when `gainDb` differs from that stored value, and `designed()` then reads the member.

I check the cache in `redesign()` rather than in `designed()`, because `designed()` is const. The defaults are amplitude 1.0 at 0 dB, which agree with `gainDb`'s default of 0. Any other path that calls `designed()` without going through `redesign()` probably needs a look. A test should check that the coefficients after gain changes, including a return to 0 dB with `identity` set again, match the direct formula, and that a centre-only sweep keeps the same gain.